Downloads from servers that answer with "Transfer-Encoding: chunked" are refused today, and nothing is saved. They should be accepted, with the file holding the decoded bytes. Any other transfer coding, such as "gzip, chunked", should still be refused.

Today the response head lumps every transfer coding other than identity under HasTransferCoding, and the download refuses any answer that carries one. So the ServerAnswers case "ChunkedBodyIsNotStored" expects a plain chunked body "3\r\nabc\r\n0" to fail and leave no file. Chunked is the one coding that only frames the body. Undoing it gives the file's own bytes. I plan to narrow HasTransferCoding to codings the bar cannot undo, add a Chunked() flag, and decode the chunks while writing. Any Content-Length on a chunked answer gets ignored.

The existing case flips: renamed "ChunkedBodyIsTheFile", it should succeed with "abc". A new case, "OtherTransferCodingIsRefused", sends "gzip, chunked" and must still fail with no file. That pins down that chunked only passes when it is the sole coding the bar has to undo. The bar-level cases need the same flip. I also plan one that cuts a chunked body short, to check that it is reported as incomplete and not taken as finished.